In the pattern-count bar charts, counts can reach three digits. When they do, the value texts over neighbouring bars run together (for example "231" beside "231") and cannot be read. Each bar's value should stay legible and separate from its neighbours'. The chart should grow wider when the fixed bar width is not enough.

The painting file can already measure the widest value-axis label (AxisLabelWidth), and the stat form uses that to shift the plot origin and resize the chart. Nothing measures the value texts drawn over the bars. The form sets a fixed BarWidth of 16, or 14 when counting hits, so a wide count spills past its bar into the next one. I'll add a measuring function next to AxisLabelWidth. It walks every row and column, 1 through FDynRowCount and 1 through FDynColCount, and takes the maximum horizontalAdvance of GetValue(c, r) in the same non-title font the painter uses for bar values. Its declaration goes in the header.

The stat form then widens BarWidth to that width plus a small margin. It takes the space from GroupGap, with a floor, and resizes the chart only if the total still grows. I'm not shrinking bars below their fixed width, because small counts should keep today's layout. A test should check that neighbouring value texts don't overlap when counts are large.